When a selection in the preparation list fails because a table it reads (the synonyms) is broken, the whole list is emptied, so the user loses the rows in front of them. After one error box, the list should keep its rows, and once the table is repaired the list should work again.

Right now, pressing Return on a list row starts the synonym selection. When that selection fails, the error path shows one box and leaves gbAll's model with zero rows, and the error-path test asserts exactly that. Only after Repair({"b"}) and triggering N31 does the list come back to 8 rows. The cause is probably that the list is torn down or requeried before the synonym read is tried, so a failure leaves nothing to restore. I would rather read the row's synonyms from the table first and change the list only when that read succeeds. That is simpler and less fragile than trying to rebuild the list after the error.

The error-path test should still expect exactly one box on Enter and should now expect 8 rows straight after it. The repair-and-N31 step should still give 8 rows. The code that runs the synonym selection needs a look so the failing read comes before the list is touched.